The fake printer spec used in tests can only vary what the device is (vendor, product, settings) and a handful of faults: short replies, gone, busy, ignored sets and a reply that arrives late. It cannot mimic how real USB printers misbehave at the transport level. Examples are full-speed versus high-speed packet sizes, zero-length packets, replies split or delayed, a stale reply left in the stream, stalled endpoints, and composite devices where another interface comes first. The tool's USB reading code therefore goes untested against exactly the conditions that break it in the field. The spec should be able to describe all of these, and its help text should document them.

Today the spec parser is a list of named setters that each write into Fields, mostly into f.config. setFault maps a name to a Fault value and accepts an optional ":N" argument parsed by number() in the range 0 to 1 << 20. The Fault names it knows are short-reply, gone, busy, ignore-set and late-reply. Nothing in the spec touches packet size, zero-length packets, reply timing or interface layout. The emulated endpoint always behaves one idealised way. That is why the reader's handling of short packets, ZLP termination, overflows and halts cannot be exercised.

I want to add transport knobs as ordinary setters: max-packet, zlp, reply-delay and composite. max-packet accepts only 64 or 512, the full and high speed bulk sizes. I store v.toInt() and validate by exact string comparison, so "0x40" or " 64" are rejected and no odd size slips through. zlp is a yes/no switch. reply-delay reuses number() with a bound of 0 to 60000 ms into replyDelayMs. composite has a fixed name set (none, hid-first, vendor-first) mapped to usb::Composite. I give it a small function like setFault rather than a lambda, because the table reads better there. It falls back to None and returns false for an unknown name so the spec error surfaces.

The new faults fit the existing Fault mechanism, since they are per-frame misbehaviours that fault-on, fault-only and fault-until should gate like the others. They are zlp-first:N, split-reply:K, stale-reply, stall-in and stall-out. stall-in needs an "always" form: the host never clears the halt successfully, or rather every transfer stalls. number() can't express that, so I special-case the literal "always" for stall-in only and encode it as faultArg -1. That value is outside number()'s 0 floor, so it cannot collide with a count. stall-out:always stays invalid on purpose. I pull the argument into a local so the existing number() path uses it too. faultArg is still reset to 0 first, so a bare fault name keeps meaning a zero argument.

The help text matters because the spec is user-facing. I document the read semantics the emulation promises. A reply goes out in packets of at most max-packet bytes. A read ends at a short or zero-length packet or a full buffer. A packet larger than the remaining room ends the read with an overflow. The ZLP follows only a reply that exactly fills its last packet. Endpoint descriptors and the sysfs speed follow max-packet. For stalls I say the endpoint halts on the next N transfers and stays halted until cleared, and that a stalled OUT transfer is not delivered. The 30 ms split delay should match whatever the device model does, and that still needs checking.

Elsewhere, config needs the new fields (maxPacket defaulting to 512, zlp defaulting to true, replyDelayMs, composite, faultArg as signed), and Fault needs its new enumerators. The emulated endpoint, descriptor builder and sysfs writer have to actually honour all of this. That is the bulk of the work beyond this file. The tool side probably also needs clear-halt and interface selection for composite devices.

Tests should pin down parsing: max-packet accepts only "64" and "512". zlp rejects anything but yes and no. reply-delay rejects 60001. An unknown composite name fails. stall-in:always yields -1 while stall-out:always and split-reply:abc fail. Behaviour should also be pinned. A 512-byte reply with zlp=no followed by a read shows no terminating ZLP. Zero-length packets before a reply are skipped. A split reply is reassembled. A stale reply is discarded. The tool recovers from a stalled endpoint. A composite device still finds the printer interface.